The merge tests check which list's record a merged package starts from only by reading the catalogue's fields directly. Hosts never look there: they ask the answers table for an id's path. So nothing yet pins down what a host actually gets back when the menu list, the store list or neither holds a record for an id the extension list names. The same gap covers an id the extension list names twice. I want tests that ask the way hosts ask and fail if the wrong list's record answers. They should use distinct paths per list so a wrong winner cannot hide.

The merge test fixture writes a menu list, a store list and an extension list, then loads them through LoadPkgList into m_list. The existing StoreRecordNeedsSameTypeAndExactName test checks the merged record's fields, such as VDiskPath through FieldText, on the catalogue itself. That shows what the merge built. It does not show what a host receives, because hosts go through CPackageAnswers and its Answer call, which fills a buffer and returns a result. If the answers table read a different field, or looked an id up in a way that skipped the merged record, the field-level test would still pass. So I want the same precedence rules restated at the point of use.

The rules I pin down are these. When the menu list has a record for the id, the menu record is the base and wins, even if its name and type differ from the extension's. The store record is used only when the menu has none, and only when its type equals the extension's and its name matches exactly, case included. In every row the menu record's path is "C:\\menu\\9" and the store's is "C:\\store\\9", so a merge that lets the wrong list win answers a visibly wrong path. I build this as a table of cases: both alike, a menu record of another name and type, the store alone matching, the store alone with "Nine" instead of "nine", the store alone with type 3 instead of 4, and neither list. Each case resets the fixture, rewrites all three lists, and requires LoadPkgList to return 1.

The edge cases are the ones where no record is usable. In those rows I expect Answer to still return 1 with an empty string. The id is named by the extension list, so the catalogue holds it, just with nothing from either list behind it. I seed the buffer with "untouched" so I can tell "wrote empty" apart from "wrote nothing". The table keeps room for a not-found result, which would expect the buffer left alone. I also check that ids 1 and 2, present only in the menu and store lists, answer 0. Ids the extension list does not name must not leak through from either source list.

The second test covers an id named twice. The store has id 9 as "nine" with type 4. The extension list names 9 once as "nine" and then as "renamed" with "2=V:\\nine". I expect the second entry to start from the record the first one built, not to search the lists again with the new name. So Answer for 9 returns "V:\\nine", the second entry's virtual-disk path. PkgLocalVer stays 209, the value carried on the store's record, even though "renamed" would no longer match that record by name.

Nothing in the merge code itself needs to change for these tests. They need the PackageAnswers header in the test file, and they rely on the existing helpers: Menu, Store, MakePackage with an explicit type, Ex, WriteMenuList, WriteExList and Get. Separately, the busy-load fixture is getting a deadline around LoadPkgList, so a load that blocks on a pipe fails quickly instead of hanging the run. That is unrelated to precedence but lands alongside.

What the tests must hold firm: menu over store regardless of name or type; store only on the same type and exact name; an empty answer rather than a borrowed one when neither list has a usable record; silence for ids the extension list does not name; and the first build as the base for a repeated id.